The main window reads and writes its settings straight through one particular settings file, so tests cannot hand it a store of their own to check what it loads and saves. It also keeps its background and the note list's colours only as drawn colours. A system colour is therefore probably saved as a fixed value and stops following the system palette. The window should remember each colour exactly as it was set, and load and save its settings through any store it is given.

Today TForm1 holds a QSettings reference, and its background is applied with setBackground(this, Colors::Black), which only changes the palette. When SaveSettings needs a colour, the palette can only give back a QColor. That means fromQColor at best, which returns a plain 0x00BBGGRR value. A system colour, whose top byte is 0xFF, turns into whatever it happened to draw as. I will keep the set value in an m_color member, behind color() and setColor(ColorValue). ListBox gets the same pair plus fontColor, so the note list stops depending on its palette too. The background is only visible as a one-pixel frame, so setColor needs a redrawFrame helper. The note-kind buttons share a background and a font colour, so noteKindButtons, setNoteKindColors and setNoteKindFontColors spare LoadSettings from repeating loops.

To decouple storage, TForm1 will take a SettingsStore interface instead of QSettings. main passes a QtSettingsStore, and all access goes through readSetting and writeSetting. This is better than wrapping QSettings further, because a test can then pass its own store. FormFixture gains an optional store argument and otherwise opens a QtSettingsStore on its file. That file has to be synced first, or the store may not see the stored values. Tests should show that a system colour survives a save and load unchanged, and that the constructor's black background is what color() reports.